Every get on the settings file opens and reads the whole file and parses every line again, and every set reads it once more before writing. A program reading dozens of settings at startup or on each redraw pays for this again and again. Gets should read the file only when it has actually changed. Each call must still see the file as it is now, including another program's edit, whether it replaces the file or rewrites it in place, even at the same size with the old modification time restored. Unreadable files must keep their current protection.

Today the config keeps nothing between calls. ReadValue, KeyExists, WriteValue and DeleteKey each build a fresh TIniText through Load, which opens the file, reads all of it and keeps its raw byte lines. Every lookup then parses lines again. FindSection, SectionEnd and FindKey call ParseSection or ParseKey per line, IsIniLine parses each line up to three times, and ValueAt parses the key line once more. FromAnsi also builds a new decoder on every call. So one get costs an open, a full read and repeated decoding.

I want to parse each line once, when it is read, and keep the result. Each line becomes a TIniLine holding its raw bytes (still written back unchanged), its kind (note, section, key or other) and the decoded name and value. ParseLine combines the two old parsers. Blank and comment lines are checked first, which matches the old rule that a key cannot start with ';'. IsIniLine then only checks the kind and looks for a NUL byte. The object keeps this text between calls in a TState behind a unique_ptr. That lets TIniText become a private nested class. It also means the destructor and the move operations have to be defined in the source file. Const calls can update the state through the pointer, so FHeldLines goes away and the held lines of an unreadable file live in the same kept text.

The hard part is knowing when the kept text is stale without opening the file. QFileInfo is what the code already uses, but the modification time alone is not enough, because another program can put it back by hand. I would rather call stat directly and compare device, inode, size, modification time and change time to the nanosecond. A replacement changes the inode. An edit in place moves the change time, which no one can set back. A file watcher probably reports changes through the event loop, so a call made right after an edit could miss it. A stat on each call is cheap and gives the right answer at that moment.

File times come from a coarse clock. A later edit in the same tick could therefore leave an identical stamp. StampOf reads CLOCK_REALTIME_COARSE before the stat and marks the stamp Settled only when the change time is earlier than that reading. Read keeps a stamp only if it is settled and the file read cleanly; otherwise the next call reads again. After the object's own write I trust the fresh stamp even if it is unsettled, or every set would be followed by a read. The header has to name the two windows this leaves open: another program's write between our write and our stat, and an edit in place at the same size within the tick of our write. It should also say the object is not safe across threads.

Edge cases: a missing file, or one stat cannot look at, gives a settled stamp with Exists false, so a file that appears later differs from it. Folders are detected from the stamp. If a write fails, the kept text stays as it was, so it still matches the file. An unreadable file skips the stat entirely, as before. Save for it updates the kept text and writes only when MakeWritable succeeds. Separately, keeping one encoder and one decoder per thread in ToAnsi and FromAnsi avoids building a converter for every line.

Tests should count real opens with inotify. A second get should not open the file, while a get after a replacement, or after an edit in place that keeps the size and restores the modification time, should read it and return the new value. The tests need to wait past the clock tick so that stamps settle.